The page fields that "Bereken" reads (the recipe values, the end pressure in mbar and every brewing constant) can today only be read from inside the window class, through its own field lists. Nothing outside it can take those inputs from the page texts and run the brewing chain again without touching the window's records. I want that possible: read the fields in exactly the order "Bereken" uses, reject a text that is not a number with a message that names the field by its label and page, and run the chain on a copy while keeping every figure it writes.

Right now the window class holds two private tables: receptVelden, with six recipe fields plus a separate drukVeld, and constanteVelden, which lists the constants in record order. "Bereken" walks them to fill TRecept and TBrouwconstanten. drukEdit is an absolute pressure in mbar and is handled apart. The tables hold only the widget name and the member pointer. There is no human label and no page name, so anything reusing them could not produce a readable complaint about a bad number. Because the tables live with the widgets, the chain calculation can get its inputs only by going through the window.

I want a single table in the calculation file, ketenveldTabel, as the one description of these fields. Each entry carries the widget name, a label, the page it sits on, a unit, and a pointer to either a TRecept or a TBrouwconstanten member. A millibar flag marks drukEdit. I could keep two tables and add labels to each, but the order matters: the recipe fields come first, then drukEdit at position 6, then the constants. One ordered table makes that order a fact of the data and not of two loops. A static_assert ties the table length to aantalReceptvelden plus the number of doubles in TBrouwconstanten, so adding a constant without a field breaks the build. I also want monsterveldTabel, a list of the sample output fields, exposed through monstervelden().

leesKetenbasis takes a Veldtekst callback, not the window, so it can be tested with a plain map. For each field it parses the text with getalOfWeigering. The name it passes is built by veldnaam as "label (pagina page)", so a failure says which field on which page failed. It keeps the raw number in waarden, which means drukEdit stays in mbar there. It writes drukUitMillibar of that number into the recipe, and writes the other values straight through the member pointer. glycerolfactorGisting is copied from constanten.glycerolfactor, because that is what "Bereken" passes separately to draaiProces. Ketenbasis::waarde looks a field up by name and returns 0 for a name it does not know.

rekenKetenOpKopie builds a fresh Procesrecords from the basis, runs berekenBrouwketen with the monsters, collects every Veldwaarde written into a vector, and returns them with the resulting record. The caller's records stay untouched. Procesrecords now counts runs, so the copy starts at zero. That is fine, because only this copy is run.

On the window side, the two old tables go away and the reading should go through ketenvelden(). That file is also reshaping how the sample groups are read into a Monsterinvoer, probably so the same inputs can be fed into the copy run. I still need to check that every caller of the old tables is moved over, and that the write-back into the pages (ReceptNaarInvoer) follows the same order.

Tests should pin down several things. With the standard page texts, the basis must be bit-equal to standaardRecept and standaardConstanten. The fields must be read exactly once each, in table order, 26 in all, with drukEdit seventh. waarde must return the raw numbers: drukEdit as 1013, totaalvolumeEdit as 10, alcoholvervlogenEdit as 0.002. Changing glycerolfactorgistingEdit must move both the constant and glycerolFactorGisting, and a drukEdit of 2000 must give druk 1. The rejection messages must carry label and page verbatim, for example "mout (pagina brouwen) is geen getal", and the same must hold for a comma decimal, an empty text and a trailing space.